Printer lookup by name goes wrong for printers whose names contain double-byte characters. The comparison ignores case byte by byte, so the trailing byte of a double-byte character can be folded as though it were an ASCII letter. A name can then match a different printer, or fail to match its own spelling. Printer names should still match regardless of case for plain letters, but each double-byte character should match only itself, exactly.

Today `Matches` compares the given name against `pDriverName`, and then against the device name taken from `pDevMode`, using `trsm::platform::EqualsIgnoreCase`. That helper probably folds every byte in the A–Z range. In the double-byte code page that printer names are written in, lead bytes fall in 0x81–0x9F and 0xE0–0xFC, and the byte that follows a lead byte can land in the ASCII letter range without being a letter. Folding that trailing byte makes two different characters compare equal. I want a comparison that is aware of lead bytes. It requires equal lengths. When it meets a lead byte that has a following byte, it requires both bytes to match exactly and skips past the pair. All other bytes it compares after folding A–Z to lowercase.

I am keeping this local to the file rather than changing the shared `EqualsIgnoreCase`. Other callers may rely on its plain byte-wise behaviour, and which callers those are still needs a look. Keying on the lead byte of `a` alone is enough: if `b` differs at that position, the exact check rejects it anyway. A lead byte in the last position has no trailing byte, so it falls through to the ordinary fold, which leaves a non-letter unchanged. A test should cover several cases: mixed-case ASCII names still match; two double-byte names whose trailing bytes differ only by ASCII case do not match; and a name that ends in a lone lead byte.